The GEDCOM scan-source tests only add the custom Baptism event column when a test ticks it, so no test covers a custom column that is present but unticked. Every test should see the same column list, the default event types plus Baptism, with only the named ones ticked. That would show that an unticked custom column is left out of the scan.

Today SetUp copies the default TSettings().EventItems into options, and Tick clears every Ticked flag. It then walks the names it is given and ticks matches, appending any unknown name as a new ticked item. So Baptism exists only in tests that tick it. The column list also depends on whatever SetUp left behind. I want Tick to rebuild the list from scratch every time: the fresh defaults plus Baptism as an unticked custom column, then tick by membership in a std::set<std::string> using contains. That way the unticked-custom case is always exercised, and the helper no longer touches SetUp's state, so SetUp can drop its EventItems line.

One trade-off is that a name matching neither a default nor Baptism is now silently ignored. I have to check that no test ticks some other custom name. Braced lists of string literals convert to the set, so existing Tick({...}) calls should still compile. A test that never calls Tick now runs with empty EventItems, so I need to check those tests. The tests should pin down that Baptism entries appear only when it is ticked.